When the program runs under a non-Japanese locale such as English or German, parts of the plain menu window and its messages may still come out in Japanese. One example is the question asked before starting a disc's program from a folder. Users who don't read Japanese, and screen-reader users in particular, need every text the menu shows or announces to be in their own language. A regression check should keep it that way.

The menu window's tests build the window, but nothing in them checks which language its texts end up in. Translations are chosen and installed by the application setup, so a test that never installs them sees only the Japanese source strings. For this test I call installTranslations first. Under a Japanese locale that keeps the source language, so the test must skip there. The English and German variants do the real checking. Rather than compare each string against a translation file, I reuse the accessibility walk. japaneseTexts gathers every node whose name, description or value contains a Japanese character. That catches whatever a screen reader would read, and it doesn't tie the test to particular wording.

The flows worth covering are the medium's menu itself and the folder case. In the folder case, clicking the first push button brings up a modal question about starting the program, so I hook whenModalShown, gather its texts, reject the dialog, and wait with QTRY_VERIFY until it has been answered. The autorun file's label "Driver CD" and its "Manual" verb are ASCII, so I pass no data exclusions. The failure message should list every offending text, joined by newlines, so one run shows all the gaps.